korvidctl gives no way to watch events as korvid handles them. An operator has to read the daemon's log to see what happened to a device and which owner, group, mode or links were applied. I want a `korvidctl monitor` command that streams each finished event as one line until Ctrl-C stops it. It should take an optional rule-file condition to narrow the output, an option to also show raw kernel events, and an option for JSON output.

The argument parser knows trigger, settle, list, reload, info, log-level and verify. Each is a command struct in the Command variant with a grammar of options and a positional handler, and each has a row in the table-driven ParseArguments tests. Monitor fits the same pattern. It is a command with an optional condition string, kept as text in rule-file notation so the daemon can decode it, plus two boolean flags, --kernel and --json. Like info and log-level, it accepts only one positional argument. Unlike them, a missing argument is fine, because no condition means every event.

In this test file I pin down three things. Bare "monitor" must yield a default MonitorCommand. A condition together with both flags must fill every field, and the condition must survive as one argument even though it contains quotes and commas. A second positional must be rejected with "unexpected argument 'b' (one condition only)", matching the wording for info and log-level.

The rest of the work lives elsewhere. I still need to register the subcommand and its help text, declare the run overload, and add the IPC Monitor request with its encode and decode tests. An end-to-end test should check that filtering works and that SIGINT exits with status 0.